The fit window's parameter table is filled by posing a whole fit problem with a made-up ppm range of 0 to 1, just to read back which parameters the document's system has. Listing parameters before a fit has nothing to do with ranges, so the table should come from the system and its start values alone. It should still be refused, and left empty, when the solver cannot take the inputs. The code that puts the fitted-curve residual under the plot is also copied in two places and should exist once.

Right now fillParameters calls Fit::documentProblem with {{0, 1}} as the ranges and no free names. It uses only posed.problem.parameters and posed.error. That dummy range is a magic value. If range handling ever starts to check or refuse ranges, the table could go empty for reasons unrelated to the parameters. Passing no ranges is no better, because "none" means "around the start's lines", which is real work with its own meaning. The library function already has a clean split point. It builds the model, with Doc::customModel for custom inputs and the system's spinModel for named ones, sets the shape, checks Module1::problemMessage, and builds the parameters. Only after that does it deal with free names and ranges.

So I'll move that first half into Fit::documentParameters(inputs, shape) and have documentProblem call it and return early on error. That keeps one source of truth for the model and start values. The local info, from systemInfo, was shared by the model step and the unknown-name message. After the split I'll call Module1::systemInfo(inputs.system) in each place where it is needed instead. The header needs the new declaration with a comment. The window then calls documentParameters. Its handling of posed.error does not change: zero rows when the inputs are refused.

Separately, showIteration and finish both build a shared Measured::Spectrum from Fit::residualOf(problem_, values, measured_->spectrum) and hand it to model_.setFitResidual. I'll pull that into one private showResidual(values), declared next to showIteration in the header. Tests should check three things. documentParameters and documentProblem must return the same parameters for both a named and a custom system. documentParameters must refuse the same models that problemMessage rejects. documentProblem's unknown-parameter message must keep its wording for both custom and named systems.